The debugger benchmark reports how fast continue runs, with the history on and off, against Machine::run as the floor. Continue itself runs on Machine::runUntil, a bounded run, and the benchmark never times a bounded run on its own. When continue is slower than the floor, I cannot tell how much of the gap comes from counting steps against the limit and how much from the debugger. I want the benchmark to also report a plain bounded Machine::runUntil on the same program, in the same runs, as a share of the floor.

Today each of the five runs loads the countdown program into a fresh Machine and times machine.run() into machineAlone. It then times continue with the history on and with it off, then the reverse operations. The run and continue figures are printed as millions of instructions per second, and the continue lines also give a percentage of the median floor. The run loop is changing so that a limited run counts by straight runs, checking only at the jumps back taken, rather than counting one step at a time. The bounded run on its own is what that change should speed up, so it needs a line of its own.

I'll add a boundedAlone vector. In each run I build one more fresh Machine with its own istringstream and ostringstream, load countdown(count).image, and time runUntil(instructions + 1). The limit sits one past the program's instruction count, so the countdown halts before the limit is reached. The measured path is then the counting loop running to a halt, with no stop ending it early, and the work is the same as for run(). Pairing the two in the same runs matters: on a busy machine the ratio is more stable than either figure alone.

The report gets a line right after the floor. It prints the rate from median(boundedAlone) and the percentage as 100 * floor / median(boundedAlone), the same form the continue lines use. The header comment should mention the bounded run and say "ratios" in the plural. Whether the limit counts exactly is a question for the RunUntil tests, which compare against stepping at limits past 65535. The benchmark only measures speed.